When the launcher is closed in the middle of fetching the manifest files, the local copies of the keys file and its signatures stay behind in the program folder. Closing should clear them as it already clears the manifest and signature copies, so no stale copies linger.

Today CloseLauncher deletes the manifest copy and then, as a best effort inside a try/catch that swallows qlx::Failure, the signature copy (qlx::trust::kSignatureCopy). The run's fetch now also writes the keys file and its signatures to their own copies (qlx::trust::kKeysCopy and kKeysSignatureCopy). FetchManifest removes all of them when a fetch fails, but a close during fetching skips that path, so these two copies can be left over. The same cleanup should cover them.

Rather than adding two more copies of the try block, I loop over the three copy names and put the try/catch inside the loop. That way a failure on one copy does not keep the others from being deleted. The manifest deletion stays as it is, outside the loop. A copy may simply be absent, for example when the manifest names no keys file, and the FindPlainFile check already handles that. A test should close with all three copies present and check that all are gone. It should also check that a failing delete of one still lets the rest go, and that EndProgram(0) is still reached.